Several property save and load calls in the histogram and regression series are written as one very long line. They list every key and field pair on a single line, far wider than the rest of the code. They are hard to read and review, and they break the project's usual line width. Wrap them to the usual width. What is saved and loaded, and in what order, must stay exactly as it is.

In TZelHistogramSeries, saveProperties calls putNumbers and loadProperties calls readNumbers. Each call passes all six pairs (Mean, StdDev, MinValue, MaxValue, RangeValue, CountValue) in one braced list on a single line. TRegressSeries::loadProperties does the same with its five readNumbers pairs (CovXY, VarX, VarY, MeanX, MeanY). None of these lines fit the width the surrounding code keeps to. The control-chart series' putNumbers and readNumbers calls in TCUMSUMSeries have the same shape and get the same wrapping, so I treat this as a formatting pass.

I break each initializer list after a pair, at the last one that still fits. The continuation line lines up one column inside the opening brace of the list, so it reads as the same argument. I considered one pair per line, but these are short, flat tables, and two lines keep them compact and consistent with the other wrapped calls. Splitting them into separate calls would change the structure for nothing.

The risk is small but real: a dropped or duplicated pair, a changed key string, or a changed order. Any of these would change which properties load and could alter the saved output. So the key spellings, the order and the address-of operators in the readNumbers lists must stay exactly as they are. A save-then-load round trip for both series, checking that every listed field comes back unchanged, pins down that nothing moved. Running the formatter check over the file will show whether the lines now fit.